Printed task reports have two problems. First, if a task's row fills the last line of a page and the task has a note, the note's first line is printed below the bottom rule, shaded, before a new page starts. Every note line should land inside the page area. A new page should begin before any line that would not fit, and a note that ends exactly at the page bottom should not leave an empty page. Second, if the desktop's month or day names change while the program is running, later reports should pick up the new names.

Stored dates and times are read and written through a function-local static that is filled from `rtl::InternalFormats()` the first time it is used. `ReportDate`, `ReportTime` and the header's "ddddd" date all use that one object for the whole life of the process. The intent is the program's own notation, whatever the desktop's. But the settings also carry the desktop's month and day names, which show up in "dd mmm, yyyy (ddd)". Once cached, they never change. A user who changes desktop language and prints again gets the old names.

I'll rebuild the settings at the start of each run, in `PrintReport1` next to the `tasksFailed_` reset, and keep them in a member `formats_` on `PrintedReport`. The header needs the `rtl/format_settings.h` include. I could instead call `InternalFormats()` at every use, but that would rebuild the settings for every row. It could also give rows and headers within one report different names if the desktop changed during the print. One snapshot per run keeps a report consistent with itself and still current between runs. The row helpers are free functions, so I'll pass the settings to `ReportDate` and `ReportTime` as a parameter rather than have them reach into the object.

The note problem is in `HandleMemo`. Today it prints a line first and only then checks `report.LinesRemaining() == 0`, and only breaks the page if another line follows (`i + 1 < lines.size()`). If the task row itself used the page's last line, the first note line is printed with nothing left. It lands past the area, and the note's shade runs across the bottom rule. The trailing condition is there so a note that ends exactly at the bottom doesn't start an empty page.

Checking before each line, the first one included, fixes both at once. If the page is already full, the code restores the tab stops, starts a page, redraws the header through `HeaderFooter1`, and sets up the note columns again before printing. Then it advances the tab stops (the extra one when `options_.checkbox` is set) and prints. After the last line there is no check at all. So a note that fills the page exactly still doesn't produce a trailing blank page, and the trailing-line condition is no longer needed. An empty note gives an empty loop, and the final `RestoreTabStops` still runs.

One thing to look at: after `StartNewPage` and the header, `LinesRemaining()` must be positive. Otherwise the next line would print on a page that is still full. With normal page and font sizes that holds, but a tiny area or a huge header would break it. I'll also look at how `PrintRow` decides whether a row fits, since a row that never lands on the last line would hide this. While I'm in `PrintReport1`, I'll realign the trailing column comments to the description line. That changes nothing in the output.

Tests should place a row with a note exactly on a page's last line. The first note line should then appear on the next page, under a fresh header and inside the row area. Another test should fill a page exactly with the last note line and check that no extra page follows. A multi-page note should break at each page boundary with the header and columns restored each time. For formats, the injected `today_` makes the header date predictable. Two runs with different desktop month names in between should each show their own names in both row dates and the header date. The numeric layout should stay in the program's notation both times.